The plot's value axes are always linear. Parameters that span several decades, such as impedance or VSWR, become unreadable as a result. Users want a logarithmic Y axis where the parameter allows one, and they need to be told when points cannot be drawn on it.

Right now the view keeps m_plotPoints and m_plotFactor for each of the two series, and ShowOverlays decides what is drawn for the shown parameters and for deviation mode. Nothing picks an axis scale per series, so everything lands on a linear axis. I'll add a ShowValueScale step that takes the same shown[2] and deviation inputs and reports back through logY[2] which series ended up on a log axis. Then ShowViewCurves and the point code can map values to match. A log axis only makes sense where the parameter allows it and no deviation is shown. Deviations go through zero and change sign, so I force those to linear rather than asking each caller to check.

On a log axis, zero or negative values cannot be drawn. I'd rather not drop them silently or clamp them, so I'll add a status-bar label m_logLeftOut next to m_frequencyBound, driven by ShowLogLeftOut(count). A count of 0 clears the label. Tests should pin down three things: that deviation mode always comes out linear, that each of the two series is decided on its own, and that the reported count matches the number of non-positive points and resets to nothing when there are none.